In touch mode, tapping a field in the entry dialog hands the raw field widget to whoever opens the touch keypad. That code then has to poke into the dialog's internals both to fill in the value and to position itself. The keypad should instead learn which value is edited and what it currently holds. It should hand the result back so the field's own rules apply, and it should be placed beside the dialog's list and weight groups.

Right now TouchEingabeOeffnen just emits touchKeypadRequested with the QWidget pointer, so the receiver has to know the dialog's object names and widget types. I want the header to expose the keypad's vocabulary instead, so it pulls in TouchKeypad.h for KeypadTarget and KeypadPlacement. The signal then carries a target plus the field's starting text. A small table maps the day, month, year, systolic, diastolic, pulse and weight fields to their object names. The time field is left out, so tapping it emits nothing.

takeKeypadValue writes the value back through the widget itself. A spin edit gets setValue only when the text parses as an int. A line edit gets setText. That way the field's own rules run on the value rather than some outside setter. keypadPlacement reports where the dialog and its groups sit in dialog coordinates, mapped through the scroll box. It treats touch mode as maximised even when the window manager doesn't report it. Whatever connects to touchKeypadRequested still needs its slot updated.

Tests should check that each field emits the right target and text, that the time field emits nothing, and that unparsable text leaves a spin value unchanged.